When a phone's request goes through the SIP relay and the answer comes back late, the phone sends the same request again. A scripted peer gets that copy after the call has already ended on its side, so tests go wrong. Tests need a way to let only the first copy of a given request method through for each call.

Today SipRelay lets a test set a message filter. The filter rewrites each plain message, and an empty result drops it. Every test that wants to stop retransmissions would have to write the same stateful lambda itself. To do that it has to spot the request line for the method coming from the phone, pull out the Call-ID header and remember which Call-IDs it has already passed. I would rather give that once as a static factory, firstCopiesOf(method), which returns a ready filter. I also name the callable type MessageFilter, so the setter, the member filter_ and the factory all share one type.

The filter only acts on messages from the phone that start with the method followed by a space. It keys on the "\r\nCall-ID: " line up to the next CRLF. A message without a Call-ID passes through untouched. Its state lives in a shared_ptr set, so copies of the filter share it. There is no lock, because only the relay's thread runs the filter. A test should show that a resent INVITE with the same Call-ID is dropped, while a new Call-ID, other methods and traffic toward the phone all pass.